The image-choosing helpers (ChooseImageValue, SelectFromMaster, SelectFromFile) and the glow editor all take the whole main window. They reach into its public members and, in places, into private members that it opens up through friend declarations. Because of this, none of them can be built or tested without the entire editor window, and every page carries a dependency on MainForm.h. These helpers should depend only on the small set of things the pages actually use: the document, the skin folder, the settings file and a parent window. Then they can be reused and exercised on their own.

Today each function in this file takes a TMainForm&. Everything it uses from that form is narrow. It calls Document() to read and replace MasterBitmap. It needs the skin folder to find files without regard to case. It reads the public field SettingsFileName and takes &form as the parent for TFormSelectImage. That is a very small surface to pull in the whole of MainForm.h for. The glow code has a worse coupling: it reaches directly into TabSheetInfo and TabSheetGlyphs2, which is why TMainForm declares TSectionPages, TGlobalDataPages, TDirectEditPage and TGlowFields as friends.

I'm pulling that surface out into an abstract TPagesHost in editor/pages/PagesHost.h. TMainForm will inherit from it, and its existing Document(), SkinFolder(), PublishSkin(), MasterBitmapOnly() and similar members become overrides. I add accessors the pages need instead of raw members. SettingsFile() returns SettingsFileName. HostWindow() returns the QWidget to parent dialogs on. Sheet(TPageSheet) replaces the direct tab sheet fields. Once the pages stop touching those fields, the friend declarations can go. I'm choosing an interface over simply forwarding a few extra parameters because the same set of needs recurs across the pages, glow fields and direct editing. An interface also lets a test supply a small fake host rather than a real main window.

In this file the change is mostly mechanical. Every signature becomes TPagesHost&. The include of MainForm.h becomes PagesHost.h plus TSkinDocument.h, since Document() is now reached through the included interface and the document type still has to be complete here. The two TFormSelectImage constructions change from form.SettingsFileName, &form to form.SettingsFile(), form.HostWindow(). The header swaps its forward declaration to TPagesHost. The glow code follows the same pattern: it parents to HostWindow(), asks HostWindow() for its style, and uses HostWindow() as the connect context object, since the interface itself is not a QObject. One thing to watch is that HostWindow() is non-const while skinFile and pickImageFile take a const host. Those functions must therefore only use const members such as SkinFolder(). If pickImageFile needs a dialog parent, that still needs a look.

A test should pin down a few behaviours with a fake host that owns a document. SelectFromMaster must return the value unchanged for itisaGlow. ChooseImageValue must keep the value when the user cancels. The reset button must end up enabled exactly when the result is not "N/A". Skin file lookup must stay case-insensitive against the host's folder. In the main window, dialogs should still open parented to it.